The main window currently owns plumbing that belongs to the emulation session. It keeps its own record of what the serial responder thread reads and reports: the board, the window and the "port lost" message. It also hands that record to the session as an untyped context pointer, and it calls a loose set of joystick methods on the session. The window should only tell the session where port-lost notices go once its handle exists, and it should leave joystick listing, arrival, removal and relisting to the session's roster. The session can then be tested without the window's internals, and the workers get typed arguments instead of a void pointer.

Today the MainForm constructor builds a responderOwner_ member from the session's board, a null window and kPortLostMessage. It then passes its address to session_.SetWorkerContext. OnInit fills in responderOwner_.window once hwnd exists. That makes the form the owner of the worker context. Its lifetime has to match the board's, and the header needs SerialResponder_win.h for the ResponderOwner type. The worker start functions take that context as a void pointer. The form also calls session_.PrepareJoysticks, OnJoystickChange and RelistJoysticks directly.

I'm moving ownership into the session. The responder starter now receives the BoardState by reference and a PortLostTarget, and the associations starter needs only the AssociationRun. So the form drops responderOwner_, the SetWorkerContext call and the include. In OnInit it calls session_.SetPortLostTarget({hwnd, kPortLostMessage}). The target is set at the same point the window used to be filled in, before any run can start, so ordering is unchanged. I still need to check that no responder can start before OnInit. Otherwise the session would carry an empty target, just as the old code carried a null window.

The joystick calls now go through session_.Roster(): Prepare(found), OnChange(arrival, handle) and Relist() for WM_DEVICECHANGE. The roster now decides what the selector shows and which editor appears. So the form's private ShowSelectedJoystick goes away, and the form implements a new SessionView::ShowEditor(JoystickDevice*) instead. The fake workers in both test files need the new signatures. The session test's recording view should record "editor" or "no-editor" and add the device's inputs to the model, so the tests pin down that the roster asks for the editor. The existing arrival and removal test should keep its expectations when run through the roster: a pad told twice is added once, and removing an unlisted handle does nothing.